The codebase mixes two naming habits. Some classes carry a leading "C", such as CPtyEndpoint, CSerialPort, CTape and CSimulator, and many helpers sit loose in the top-level orvik namespace instead of in the area they belong to. In the simulator's pseudo-terminal endpoint, calls to port-name parsing, the ports folder and baud conversion read as if they were local, when they really come from the device layer. The wanted outcome is classes named without the prefix and helpers reached through their own sub-namespace. Behaviour stays exactly the same. This makes ownership plain when reading code and stops name collisions as the project grows.

The pseudo-terminal endpoint class, CPtyEndpoint, lives in orvik::sim. Its Open method checks the COM name with ParsePortName and finds the ports folder with PortsDirectory. LineBaud turns the slave's output speed into a number through BaudFromSpeed. All three are called without qualification. That compiles today only because they live in the enclosing orvik namespace, which unqualified lookup from orvik::sim reaches. The serial-port source that defines BaudFromSpeed is moving into orvik::device. Once it does, these calls stop resolving, so this file has to follow.

I am renaming CPtyEndpoint to PtyEndpoint to match the header, which drops the prefix on the class, its constructor, destructor and deleted copy operations. Every member definition here has to use the new name: the destructor, Open, CreatePty, LockName, Link, Unlink, HangUp, Close and LineBaud. LockName's signature is now short enough to fit on one line, so I join it. The bodies stay as they are. The error text about COM1 to COM24 stays, and so do the lock and link paths, the posix_openpt flags and the cleanup order in Close.

For the helpers I write device::ParsePortName, device::PortsDirectory and device::BaudFromSpeed. One option is a using-declaration or using-directive for orvik::device at the top of the file. That would bring back the old habit of names that look local, which is the thing this cleanup exists to remove. The short device:: form is enough, because from inside orvik::sim it resolves through orvik. Other files in the change qualify in a similar way, for example support::ToUtf8 and device::COrvikCore. I have not confirmed that ParsePortName and PortsDirectory actually moved into orvik::device along with BaudFromSpeed. The port_names header still needs a look, since a wrong qualifier would fail to compile rather than misbehave.

Elsewhere, the simulator's header holds a PtyEndpoint member, and its other members use the new names PaperTape, ReplyScripts, FaultPlan, ActivityRecord, CommandRegistry, RegisterState and CommandCutter. Tests and any other code that still say CPtyEndpoint, or call these helpers unqualified, probably need the same edits. That should be checked with a project-wide search for the old identifiers. The CLI still refers to device::COrvikCore with its prefix, so this renaming is not yet complete everywhere.

Since nothing about behaviour changes, the tests should keep pinning down what they already cover. Opening a valid name such as COM1 creates the link in the ports folder. A name outside COM1 to COM24 fails with the quoted message. A second open of the same name fails because of the lock. Close removes the link. LineBaud reports the baud set on the slave and 0 when the slave is closed. Having existing tests compile against PtyEndpoint is itself the check that the rename is consistent.